The exerciser that drives the application with synthetic keys behaves badly once a visible window holds a line edit with a very long text, hundreds of thousands of characters. Under the sanitizers a line edit lays its whole text out again at every key, about a second for 700,000 characters, yet a single step still sends a burst of typed characters, several shortcuts or several Tabs at once. The keys pile up in the event loop far faster than any user could produce them at that pace. While such a line is on screen, keys should reach the application one at a time. Separately, Qt messages known to come from the environment still clutter stderr; they should be dropped entirely.

Today each step sends keys in bursts. `TypeQueued` pops up to `kCharactersPerStep` (4) queued characters, the shortcut action taps `1 + (Chance(20) ? Below(8) : 0)` shortcuts, and the Tab focus change taps `1 + Below(6)` Tabs. That is harmless for ordinary widgets. But a `QLineEdit` re-lays out its entire text on every key, so with a huge line each key costs on the order of a second under the sanitizers. A burst then queues several expensive keys at once, and the harness sees the application stuck for far longer than any real user would cause. That distorts timing and probably shows up as apparent hangs.

I don't want to lower `kCharactersPerStep` globally or stop typing into long lines. That would weaken the exercise everywhere to fix one situation, and the long-line case is itself worth exercising. So I'll add a check, `LongLineHeld`. It walks `QApplication::topLevelWidgets()`, skips any top that is not visible, and looks for a child `QLineEdit` whose text is longer than a new threshold `kLongLine` of 50,000. A small wrapper, `KeysThisStep(wanted)`, returns 1 when such a line is held and `wanted` otherwise. All three burst sites go through it. Every wanted count there is at least 1, so a step still sends a key and never stalls. Hidden windows don't count, because their line edits receive no keys. The check runs once per step rather than per key, which is cheap enough, since `findChildren` over the visible tops is small next to the layout cost. The typing queue keeps its remaining characters and simply drains more slowly.

Separately, `OnQtMessage` currently prints every message to stderr before asking `FromTheEnvironment`, so environment noise still lands in the log even though it is not reported. I'll move that check to the top so those messages vanish entirely. Debug and info messages are still printed and then skipped as before.

A test should put a line edit with more than 50,000 characters in a visible window and confirm that typing, shortcut and Tab steps each send exactly one key. It should also confirm that the same line in a hidden window leaves the bursts unchanged. A check that environment messages no longer appear on stderr would pin down the second part.